Every scroll-lock block checks its box against every map chip and every object in the stage, on every update. On large stages with many blocks this scan costs far more than it needs to, because only the few solids near a block can ever stop its switches. When the character manager's broad phase is on, these blocks should look only at nearby chips and objects, as the crawling and falling code already does. Which switches get stopped, and in what order, must stay exactly the same as with the full scan, with the broad phase on or off.

Right now `ScrollLockBlock::Update` walks all of `manager.chips` and then all of `manager.objects`. It skips any chip that is not `kSolid`, is destroyed, or does not strictly overlap the block's box. It skips any object that is the block itself (`o.id == id`), is removed, is not `blockKind == kSolid`, or does not overlap. For each one that passes, it calls `StopSwitches(ContactSide(...))`. Only overlapping rectangles ever do anything, so the full scan is wasted work, and `chipGrid` and `objectGrid` can answer the same question far more cheaply.

I'll pull the two filters into lambdas, `chipStops` and `objectStops`, so the broad-phase path and the fallback path share exactly the same tests. The overlap check stays inside the lambdas, so any extra candidates the grid returns are still rejected. The bullet and crawl code re-query the grid after each hit, because there a hit moves the box. Here `StopSwitches` changes no box, so one query per grid with the block's own box covers the whole pass. That avoids the cursor bookkeeping those loops need. One `near` vector is reused for both queries. I still need to confirm that `Query` clears its output before filling it. I also need to confirm that it returns indices in ascending order: the other call sites rely on that through `lower_bound` and `upper_bound`, and it is what keeps stop order matching list order. The fallback keeps the old order too, chips first and then objects. The file needs `<cstdint>` and `<vector>` added.

A test should run a stage with the broad phase on and off and check that the same `StopSwitches` calls happen with the same contact sides, in the same order. It should cover the edge cases: boxes that only touch at an edge and must not count because the comparison is strict, destroyed chips and removed objects that must be ignored, non-solid kinds, and the block never stopping against itself.